When another desktop theme is chosen while Scrivane is running, the open windows keep the colours worked out for the old theme. Switching from light to dark, or back, can leave the script colouring, the line-number gutter's caret band and the About box's email and website links hard to read on the new background. Colours should be chosen again when the palette changes, so everything stays at a contrast of 4.5 or better without restarting. The keyboard tests should also show that F6 reaches the Problems panel once it is visible.

Today the colour test builds a fresh main window and About box for each palette, light and then dark. Inside the loop it closes the About box, closes the main window and resets it. So it only proves that colours are right when the palette is set before the widgets exist. That hides the real case, where the theme changes under windows that are already open.

Several places fix their colours once and never look at the palette again. In frmAbout's constructor, the link colour comes from `tarvex::ReadableOn` against the window colour at that moment and is baked into the links' style sheets. CogHighlighter keeps `formats_` and marks each block with the state it was coloured for, so lines already coloured are not coloured again on a palette change. LineGutter's caret band is set up in `UpdateCaretDecor`, which nothing calls on a palette change.

I want each of these to react to `QEvent::PaletteChange` where it already handles events, not to poll or rebuild the windows. frmAbout gets a `changeEvent` that calls a `ColourLinks` helper, and the constructor uses the same helper. LineGutter gets a `changeEvent` that calls `UpdateCaretDecor`. The highlighter already filters the viewport's events for painting. There it can recompute `formats_` from `FormatsFor(box_->palette())`, set every block's user state back to -1 and update the viewport. That keeps the lazy design: only the page on screen is coloured now, and the rest as it is shown.

One edge case is ordering. A QDialog can get a palette change while its constructor is still running, before the labels exist. So the label pointers should start as nullptr, and `changeEvent` should only recolour once `lblWebsite` is set. The highlighter should only act on the viewport's own event. Marking blocks -1 across a long document is one pass over the blocks, which is cheap next to recolouring them.

The test now starts the window once, puts a small script with a `startup:` section in the editor, opens About through `mnuHelp_Click`, and then walks the palettes light, dark, light. The walk back to light shows the recolouring works both ways, not just once. After each `setPalette` it processes events, so the palette-change events reach the widgets before the checks run. The link check's message now reports which palette failed, and the About box is closed once at the end before the old palette is restored. The formats from `FormatsFor(p)` are still checked against Base. The gutter and link checks read what the live widgets now hold.

In the same file I extend the F6 test. I show the Problems dock through `CogTools::Of(main.get())->dock`, press F6 twice more, and expect focus to go from `txtCogDesc` to `lvwProblems` and then wrap to `txtMain`. This needs the QDockWidget and cogtools includes. Whether the panel cycling already covers the dock or needs work elsewhere still needs a look.